The mail transport can only speak plain SMTP on a fixed port, and its tests can only check that. Sending has to use TLS: STARTTLS or implicit TLS, chosen by the port in the server field. The test server helper must therefore be able to run with TLS, report whether a message arrived under TLS, and give tests an address and CA so they can exercise these paths.

The test helper runs the aiosmtpd script on 127.0.0.1 and a free port and returns the received messages with sender, recipients, login, headers and raw bytes. Tests reach it only through port(). The transport now takes its server from the message's server field, a "host" or "host:port" string, rather than from a port given to its constructor. So tests need the address in the form an operator would type, which is what address() should return. The child can presumably be started with --starttls or --implicit-tls. With either, the client has to trust the certificate it presents, and caFile() provides the CA that signed it. A test passes that file as Options::caFile and does not touch the system store.

Each Message also gets a tls flag. A test can then check that the session actually ran under TLS and not just that the message arrived. The helper's source has to read the flag, along with the CA path, from whatever the script reports, and that reporting still needs a look. Tests should show three things: a required-TLS send to a server without STARTTLS fails, an opportunistic send upgrades and sets tls, and an implicit-TLS send works.